Two problems exist in how names are handled. First, a name's attribute value is written as text whenever it is a string type, even when the attribute type has no short name and is written as a dotted OID. RFC 4514 asks for '#' and hex in that case, because the reader may not know the syntax. Second, the certificates that signers prefer are listed once only when their issuers are byte-for-byte equal. So the same issuer encoded once with an indefinite length and once with a definite one shows up twice. Both should be fixed so that names are written and compared consistently everywhere.

Right now `append_attribute` writes the value as text whenever `is_string(value.tag)` holds, whatever the attribute type is. If the type has a short name from `attribute_name` that is fine. If it has none, the type comes out as an OID and the value as decoded text, which RFC 4514 says not to do. I'll add `value_is_text(oid, tag)`, which is true only when the tag is a string tag and `attribute_name(oid)` is not empty. `append_attribute` will use it. I'll also export it, together with a `hex_digits` wrapper around the local `append_hex`, so that other code writing names makes the same choice and produces the same hex. One such caller is a `put_encoded` routine that writes '#' and then the hex one byte at a time, so that long values are cut the way any text is.

The duplicate listing happens because the key-preference dedup compares `issuer_der` as raw strings. A message can encode the same Name with different length forms in different places, so byte equality is too strict. I'll add `same_name(a, b)`. It returns true at once if the bytes are equal. Otherwise it reads both sides as BER: the outer SEQUENCE, then each SET in step, then each AttributeTypeAndValue. For each pair, the OID contents and the value tag must match. Primitive values are compared on their contents. A constructed value is compared on its whole encoding, because its contents can hold nested length forms that a contents comparison would not normalise. It is better to miss a match than to claim a false one. If either side is not a Name, or has trailing bytes, the function returns false. That is correct because the byte-equal case has already been handled.

Edge cases: an RDN with more attributes on one side is caught by checking that both `rdn_a` and `rdn_b` are empty after the inner loop. A Name with more RDNs is caught by the final check that both sides are empty. Attribute order inside a SET counts as significant. I'll leave that as it is.

Tests should cover the following. A string value under a known OID such as CN comes out as text. The same tag under an unknown OID comes out as '#' followed by upper-case hex of the whole element. `same_name` treats an indefinite-length Name and a definite-length one as equal. It rejects a different tag, a different value, an extra attribute, and an extra RDN. For a non-Name input, it is true only when the bytes are identical.